The task operations (creating, trashing, deleting, restoring, patching, assigning and listing tasks, and attaching files to them) are all member functions of App. That keeps App growing into one very large class, and every caller has to reach task behaviour through the app object even though these operations only need its stores and a few shared helpers. Task operations should be ordinary functions that take the App they work on, declared beside the other project operations. Callers and tests should be updated to match, and every check, error and notification should behave exactly as it does now.

Today App::CreateTask, TrashTask, DeleteTask, RestoreTask, PatchTask, AddTaskFile, RemoveTaskFile, GetTasks, GetMyTasks, GetRecentTasks, GetDeletedTasks, GetTasksFromParameters, AssignTask and RemoveMemberFromTask are all members. They reach Store.Projects, Store.File and Store.User implicitly. They call projectMembership, HasPermission, CreateActivity, CreateTaskNotification and NotifyTaskOwnerOrAssignee as members. The helpers in the anonymous namespace already work the other way: mayEditTasks and taskOfProject take an App& and read through it. mayEditTasks even calls app.projectMembership from outside the class. So this file already mixes two styles.

The need is structural. App carries every operation of every feature, so its header is the bottleneck for the whole application layer. Project membership, the file operations and the project folder operations are being turned into free functions that take App& in the same pass. Task operations belong with the project ones. I will move them so they use the same header as the project operations rather than App's class definition.

I am considering two other approaches. One is a dedicated task service class holding a reference to App. The other is to keep the members and only move their declarations. A service class would mean deciding who owns it and how it is reached from the handlers. Keeping members changes nothing about App's size. Free functions with App& as the first parameter match mayEditTasks and taskOfProject, and they match what the files and projects code is getting. So the conversion stays mechanical: each Store becomes app.Store, each helper call gains app as its first argument, and `*this` passed to the local helpers becomes `app`.

The point is to change nothing else, so I have to check ordering carefully. In PatchTask the task lock is still released before users are looked up and notified. The project-move refusal still happens before UpdateTask. In AddTaskFile the reshare check still precedes the write. In AssignTask the deactivated check still comes before the membership checks. Name lookup needs care too. Calls like app.Store.Projects->CreateTask are member calls on the store and cannot hit the new free CreateTask. In the HTTP handlers, unqualified calls such as GetMyTasks(app, *user) could be hidden by an API member of the same name. The handlers I am touching use lowercase names like getMyTasks, but any other caller still needs a look. Some lines grow past the column limit, so a few single-line ifs get wrapped.

Other code has to follow. App's class declaration loses these members, and the project operations header gains matching declarations. projectMembership, HasPermission, CreateActivity, CreateTaskNotification and NotifyTaskOwnerOrAssignee must all take App& first. Some of that is handled by the parallel files and projects changes, and the rest I must change myself. The HTTP layer, including wsProjects and the task list handlers, switches from app.GetMyTasks(*user) to GetMyTasks(app, *user) and needs the projects header included. Anything else calling app.CreateTask or similar, including tests, probably needs the same rewrite.

The tests should be ported rather than rewritten, and they should still pin the behaviour. A viewer gets kNotAllowedCreate, kNotAllowedEdit, kNotAllowedDelete or kNotAllowedModify as appropriate. A task from another project yields kDeleteFailed, kRestoreFailed, kNotInProject or kAssignFailed. A patch that would move the task to another project is refused without writing. Attaching a file the user neither owns nor may reshare gives kCantShare. Assigning to a deactivated user gives kDeactivated. A status change notifies the creator and assignee but never the acting user.